On Linux, when the extension module is built against a C++ runtime other than libstdc++ (for example libc++abi), the process can crash at interpreter exit. This happens if a daemon thread is still inside native code when it is ended. The thread's end must unwind through our frames normally, and C++ errors must still reach Python as exceptions everywhere else.

Right now `boundary` and `invoke` wrap the native body in `catch (...)` and turn whatever they catch into a Python error. At exit the interpreter ends daemon threads with pthread_exit, and on glibc that unwinds through native frames. libstdc++ exposes that unwind as `abi::__forced_unwind`, which can be rethrown. libc++abi has no such type. There, `catch (...)` stops the unwind, and `throw;` would start a new exception rather than continue it, which crashes the process. So rethrowing is not a fix on that runtime. The boundary has to not catch the unwind in the first place.

I am adding `TAMARELS_BOUNDARY_CATCHES_ALL` in compat.hpp, set to 0 only for Linux without `__GLIBCXX__`. I am also adding a `PY_BOUNDARY_CATCH` macro that becomes `catch (const std::exception&)` in that case, and both boundaries will use it. For this to hold, everything we throw and translate must be a std::exception. `PythonError` therefore has to derive from `std::exception`. Any other thrown type would probably need checking too. A test should pin down three things: a `PythonError` still becomes the Python error, a standard exception is still translated, and interpreter exit with a daemon thread blocked in native code no longer aborts.